Matches played in the game window leave no trace once they end. I can't watch one again, and I can't check later that a match replays the same way. I want a match to be recordable: its start state, the input of every tick, the ticks that could not draw, and the kill notices (including how long a modal notice held the match open). It should also capture how the match ended, whether the player escaped back to the chooser or the program was shut down. Recording should stay off unless it is asked for, so normal play does not change.

Today GameWindow drives a match through runTick with its Hooks. startLevel calls initializeDisplay and then loadPendingLevel but ignores what loadPendingLevel returns. frameTick just runs the tick. leaveMatch and shutDown stop the timers, and leaveMatch resets the state, without telling anyone. Hooks::sampleInput returns the actions straight from input_.update, and the notice hooks forward to links_. Nothing watches any of this, so the input stream and the notice timing are lost. Those are exactly what a resimulation needs. The replay format keeps drawn ticks with their input apart from undrawn ticks, and it marks when a modal notice closes inside the tick that opened it.

I'll hold an optional, non-owning MatchRecording pointer that starts as null, and hook it at the points where the window already sees each event. That is simpler than wrapping runTick or parsing the tick's effects afterwards. The recording is told the match started only when the display initialized and loadPendingLevel succeeded, so a failed level load produces no recording. Every tick is announced in frameTick before runTick. To find out whether a tick drew, I'll override canDraw and report tickUndrawn when FrameHooks::canDraw says no. sampleInput reports tickDrawn with the input it returns, which probably only runs on ticks that drew. showNoticeModal brackets the links_ call with noticeShown and noticeClosed, so any ticks that run while the modal is up nest inside the opening tick. leaveMatch reports Escape before resetMatch wipes the state, and shutDown reports ProgramEnd.

Tests should pin down a few things. A drawn tick records its exact input. A tick that could not draw counts as undrawn and reaches no tickDrawn. A modal notice yields one shown/closed pair. The match end is reported with the right MatchEnding and the state from before it is reset. With no recording set, behaviour stays the same as today.